When a translated language module is missing some of the program's strings, dialogs or menus, the user gets no sign that parts of the interface will stay in English. We want a single notice at startup, giving how many texts the module lacks. A complete module should start silently, with no notice.

Right now InitInstance loads the module named by the language setting. If IsLanguageModule accepts it, it calls AfxSetResourceHandle and continues without any message. From the framework test changes, it looks like anything the module lacks is now looked up in the program's own resources. So untranslated strings, dialogs and menus appear in English, and the user is never told. I'll add a private ReportMissingTexts(HMODULE) to CMainApp and call it right after the resource handle is set. It asks CountMissingResources for the number of program strings, dialogs and menus absent from the module. Empty program strings don't count. If the count is zero or less, it returns and shows nothing. Otherwise it formats IDS_LANGUAGE_TEXTS_MISSING with the count and shows one AfxMessageBox. The text comes from the resources, so it is itself translatable.

This has to happen once per start, in InitInstance. Reporting at each lookup would mean many messages. Tests should check two things. The shipped German module must produce no message. A module with texts missing must produce exactly one message that carries the count, and each missing resource must fall back to the program's own.